When a calculation list ("Berechnung der Zufuhr...") has been opened from a file, "Speichern" writes back to that file without checking it. If another program has changed or deleted the file in the meantime, that work is silently overwritten, or the file is quietly recreated. Saving should only replace a file whose contents the user knows. If the opened file has been changed elsewhere, the user should be asked first. If it has disappeared, the user should decide whether to save it again under that name. Other files keep the usual overwrite question.

Right now `saveTo` takes an `askBeforeOverwrite` flag. It shows `kOverwriteListQuestion` only when that flag is set and the path exists. A plain save to the opened file asks nothing. The form keeps no record of what the file looked like when it was read, so it cannot tell whether someone else touched it. An existence check alone is not enough, because the file almost always exists. What I need is a fingerprint of the bytes as they were read.

So `readCalcListFile` will read the raw bytes itself, decode them for parsing, and return a `FileStamp` built from the same bytes. That way the stamp describes exactly what the list was parsed from, not a second read. `OeffnenClick` stores it in `m_fileStamp`. I'll rename the flag to `chosenInDialog` and move the decision into `mayReplace`. If the target is the opened file, judged by comparing absolute paths in `isOpenedFile`, it checks the stamp. Unchanged proceeds. Changed asks `kChangedFileQuestion`. Missing asks `kMissingFileQuestion`, unless the path came from a dialog, because then the user picked it knowingly. For any other path it falls back to the old overwrite question when the path was chosen in a dialog and exists. A file rewritten with identical bytes should count as unchanged, which is probably why the stamp compares contents rather than only the modification time.

The test should cover untouched, same bytes rewritten, different bytes, and removed, each with Yes and No where a question appears. It should assert exactly which question is shown with the path filled in, whether the file gets written, and that a refusal leaves the file byte-identical and the list still unsaved.